When a station has a log folder, each finished board's log is written on the view's UI thread. With sixteen ports flashing at once this file writing can stall the event loop past one frame. Logs should be written without holding up the view, still reporting failures in the view's log, and every log must be complete once the view closes.

Right now CStationView keeps a logDir string. In TakeStationEvents, for every ended board, it calls AppendBoardLog on the UI thread and sends any warning to AddLog. I plan to hand the writes to a BoardLogWriter that writes off this thread. Its warnings come back to AddLog through a queued invokeMethod. The view's destructor resets the writer after the station, so pending logs are written before it goes. The writer is only made when outputs.logDir is set. The responsiveness benchmark should also set a logdir, so the one-frame goal covers logging too. One thing still to check: the old warning carried the port name as a prefix, so the writer's message needs to say which port failed.

Because writes now happen later, the four-port test can't read each line's log right after the boards end and expect it to be there. It needs to wait with WaitForUi. It also needs more than one ", board " match. I check that as find differing from rfind, which pins that both of each port's boards reach its log. On failure it prints the log text.